In a maximized channel window, I select a few lines of the chat pane with the mouse and then press Shift+Ctrl+End or Shift+Ctrl+Home. The selection should grow to the end or the start of the text, as in any edit control. Today those keys act like plain Ctrl+End and Ctrl+Home: they drop the selection and only move the caret. Lines that arrive while the selection holds the pane should also be part of the selection when it reaches the end. Ctrl+C should then copy the whole extended selection, even if more lines have come in since.

Right now `CIRCDisplayView::OnKeyDown` treats Home or End with Control down as a jump. It calls `SetSel(nAt, nAt, FALSE)` with `nAt` set to zero or to the text length, so any selection collapses and Shift makes no difference. Afterwards it posts `kViewMovedByKey`, and `bAskedForEnd` is set for Ctrl+End, so looking at the end probably releases whatever the pane was holding. A mouse selection holds incoming lines so the user can copy them. Once the key has wiped the selection, there is nothing left to copy.

With Shift down, the key should extend the selection and move the caret with it. Home is simple: I set the selection from the old end back to 0, so the caret and the view go to the start. End is harder. The held lines have to come in first, because the selection has to reach over them. Appending can call `DropOldestLines`, which cuts characters from the front of the pane, so the old selection start moves back by that many. The pane needs a running count of dropped characters. I'll add an `m_nDropped` counter, bumped by `nCut` and read through `GetDroppedLength()`. I read it before and after `ReleaseHeldText()`, subtract the difference from the start, and clamp at 0 in case the selection's own start was cut.

After extending to the end, the selection should still hold later lines, just as the click that made it did. Otherwise the next line would be appended and might disturb it before Ctrl+C. So I hold again, but only if there was a real selection; a bare caret has nothing to protect. For the same reason the End branch has to return before the `kViewMovedByKey` post. Looking at the end again would end the hold I just set up. Home keeps the post, since the view really has moved to the top.

I considered reusing the default edit-control handling for Shift+Ctrl+End. I rejected it because it knows nothing about held text or dropped lines. It would select only up to what is on screen and leave the hold in a state the view tracking doesn't expect. A small helper, `SelectThrough`, keeps the key handler readable and puts the offset correction next to the release.

The test needs a mouse selection made the way the toolkit delivers it. I'll add a `DragOver` helper that sends a left-button press, four moves carrying the left button, and a release, all to the scroll area's viewport, with global positions mapped from the viewport. The test opens a maximized #chat, feeds 150 lines so the scroll bar has a range, and runs once for End and once for Home. Each round starts with focus in the input. It drags over part of the pane, checks that focus moved to the display and that the selection is not empty, and records the pane text and the selection bounds.

Next a line comes in while the pane is held, and the test presses the keys, then feeds one more line and presses Ctrl+C. For End, the held line has to be in the pane text and shown as the newest line. The copied text must begin with the pane text from the old selection start and end with the held line plus "\r\n", so the line that came after the keys is not included. For Home, the scroll bar must reach 0, and the copy must equal exactly the text up to the old selection end.